When a chosen portrait cannot be written to the player's profile file in the user folder, for example because the disk is full, how the game should react is not settled or tested. The portrait should still show and take effect at once, and the player should get a single warning naming the file. Further failures in the same run should stay quiet. A new warning should come only after a portrait has been saved successfully in between. This keeps play going without losing the setting silently and without a flood of repeated dialogs.

Choosing a portrait thumbnail in the profile editor sets `globals().westPortrait`, paints the picture on the table's portrait button and stores the id under `faceid`/`face3` in the player's ini, all at once. The existing test covers only the success path. I want the write failing to be a defined case. The player keeps the new portrait on screen and is warned once with the text "个人设置无法保存：user 文件夹中的 甲.ini 不能写入。" followed by the note that play continues but changes are not saved. The caption is "信息：" and the icon is a warning. This matches how the menus now handle a game.ini that cannot take a choice, which is also told once.

To make the failure happen in a test I use the `platform::setSyncCall` seam. The hook sets `errno` to `ENOSPC` and returns -1. The seam returns the previous hook, so I can put it back later. The test should pin down several things. The first failing click shows the message and still applies the portrait, with `westPortrait` 4 and the expected pixel colour. A second failing click applies its portrait with no new prompt. The stored value stays empty. After the real sync is restored, a click stores "6". A fresh failure after that prompts again and leaves "6" on disk.

The edge case is when the "told" state gets cleared. It has to be reset by a successful store, not by time or by opening the editor again. Otherwise the second run of failures would either stay silent or prompt on every click. In the last step I restore the sync hook before checking `prompts->satisfied()`, so the fixture's later writes are not affected. The production code that keeps this flag and shows the message still needs a look, to confirm it shares the mechanism the menus use.